Plan images in the export package (the sheet layout scheme and each cut sheet) are named straight from the plan's base name plus "_1.jpg", "_2.jpg", and so on, and written into the images folder without checking whether another file of the package already has that name. A document file, a signature, or another plan whose name differs only in letter case can take the same name and be silently overwritten. A very long or non-portable plan name can also produce a file name the file system refuses. Each plan image needs its own name in the package. If a name has to be shortened, the engineer should be told.

Today CutLayoutScheme builds its file as ex.imgPath plus base + "_1.jpg". The sheet loop in CutPlan increments number and builds base + "_N.jpg" the same way. Before both, CutPlan makes the images folder itself with fs::create_directories and ignores the error code. Nothing takes part in the package's naming, so these names are never checked against the names used for document files or their ".sig" signatures. The old FreeName in the document code only asked whether a file already existed on disk. That depended on the order of writing and on how the file system treats case.

TTPExport now keeps the package's names in one place. ReserveApplied makes a wanted name portable and shortens it, with a notice, when it is too long. It treats names that differ only in case as one name and reserves the ".sig" beside each. It answers the first free name, adding "_2", "_3"... when needed. ClaimApplied then answers the path to write, makes the folder, and refuses a name that was not reserved or was already written. So the plan code should stop concatenating imgPath itself and stop creating the folder. Each image gets an owner key that is stable per content ("plan <PlanId> layout", "plan <PlanId> sheet <n>") and a Russian description for the notice built from InQuotes(position.PlanName). I keep ++number as its own statement so that the same number goes into both the name and the owner. The returned name can differ from the wanted one, so everything after it must use that returned name and the claimed path.

A test should check three things. Two plans whose base names differ only in case get distinct image names. A document file that already holds a plan image's name pushes the plan image to "_2". An overlong plan name is shortened with the extension kept and a notice given. It is also worth checking what happens when the same plan is cut twice in one export: ClaimApplied would refuse the second write.